Formatting file names in a big folder is slow today, because every new name is worked out one file at a time on the run's own thread. For operations that only look at the folder and the name, those names should be worked out ahead of time. The results must still match a one-thread run exactly. Pinyin and page-title naming must keep asking the user and reading pages when each file is reached.

Today RunFormatName sets request.naming.nameFor to call FormatNewName on the run's own thread. A comment explains why: the pinyin table's notice asks the user, and a page title is read only when its file is reached. That reason applies only to Pinyin and PageTitle. Every other operation derives the name from the folder and the name alone. So I'll add FormatOperationIsPure next to FormatNewName and set request.naming.onAnyThread from it. A large folder's names can then be made ahead on the planning thread. Probably the run code also needs a look, to check it honours onAnyThread and to see where its size threshold lies. Keying off a rule about which operations are pure is better than listing operations at the call site, because the rule sits with the code that makes the names.

The risk is ordering and reuse. Each file must get its own name once, in list order. Clashes between names that differ only in letter case must be numbered exactly as a one-thread run numbers them. A planned slot reused with a stale name, or a left-alone mark that outlives its file, would break this. The test builds 1,500 upper-case files plus a lower-case f0007.txt in one folder. It runs operation 0 and expects count + 1 renames and no failures. It expects f0007(1).txt and f1499.txt to exist, and every name to end up lower case.